Today the style-sheet parser drops every at-rule. All rules inside "@media" blocks are therefore lost, whatever the viewport is. Pages that rely on media queries for layout or visibility are laid out and described as if those rules did not exist. This happens both when the page is painted and when its geometry is reported to scripts.

Rules in an "@media" block whose query matches the viewport the page is laid out in should count, in document order, alongside the sheet's other rules. Blocks whose query does not match should still be ignored. The styles used to describe geometry must be resolved for the same viewport the layout used.

Right now `StyleSheet::parse` walks the comment-stripped text block by block. When a block's head starts with '@' it skips the block entirely. Only plain selector heads produce rules, each with an increasing `order`. The Layouter and the geometry Describer each build their cascade the same way. They loop over `document.styleSheets`, parse each sheet with a running order, bump the order by the rule count, and `append` the result. Media queries can't work because the parser has no idea of a viewport and no way to descend into a block.

I'll move the loop body into a private recursive `parseRules` that appends to `rules_` and takes the running order by reference. That way the rules of a nested block get order numbers in exact source position relative to the rules around them. A head that lowercases to "@media" in its first six characters, and is not followed by a name character, has the rest of its head tested with `MediaQuery::matches` against the viewport. If the query matches, I recurse into the block body. The name-character check stops something like "@mediafoo" from being read as a media rule. Any other at-rule is still skipped. `parse` takes an optional viewport that defaults to none, so existing callers keep their behaviour with no viewport: "@media" blocks are dropped. Recursion is capped by a depth of 32, so deeply nested conditional blocks can't exhaust the stack; deeper ones are dropped.

Instead of leaving two callers to duplicate the order bookkeeping, I'm adding `cascade(texts, viewport)`. It parses every sheet into one StyleSheet with a single shared order counter. That makes `append` unnecessary, so I'll remove it. The Layouter and Describer then initialise `sheet_` from `cascade` directly. The Describer currently uses the canvas frame size as its viewport. The canvas can be taller than the viewport, so media queries would evaluate differently there than in layout. I'll pass the real viewport into `PageGeometry::describe`, and the layout binding will compute it once and hand the same value to both layout and describe. Any other callers of `describe` or `append` still need checking.

Edge cases to watch: an unterminated "@media" block, where `close` falls back to `end`. A head that is exactly "@media" with no query, which depends on what `MediaQuery::matches` does with an empty query. Uppercase "@MEDIA". The 32-level cap.

Tests should pin down several things. A matching "@media" block contributes rules and a non-matching one does not. Rule order interleaves correctly with the surrounding rules and across sheets in `cascade`. `parse` without a viewport ignores media blocks. Nesting past the limit is dropped. "@mediax" is not treated as media.